The image path can be saved to the profile and read back under only one fixed entry. The new station window for flashing handsets on a bench needs to remember its own last image. It should do that without overwriting the path that the main dialog remembers, so each window keeps its own choice.

Today ReadImagePathSetting and WriteImagePathSetting always go through kImagePathKey ("LURRA_lg/ImageFilePath") in the INI profile. Read gives an empty string when the entry is missing. The path is converted with QFile::encodeName and decodeName so it round-trips as local-encoded bytes. The station window has its own image field. Sharing one entry would make a choice made in one window show up in the other. So I give both functions a key parameter in "SECTION/ENTRY" form and leave the conversion logic as it is.

In the header I default the new parameter to kImagePathKey. That way the existing callers, probably the main dialog, keep reading and writing the same entry with no edits. I considered adding a second pair of functions for the station, but that would duplicate the encoding round-trip. The key is a Latin-1 C string, which fits constants in the header. The station window still needs its own key constant and must pass it. A test should check that values written under two keys stay apart, and that calling with the default key behaves as before.